The lone-send case in the client send/store benchmark does not model a person sending messages. Today it runs with a window of 1, so each message waits for its published result to be heard and committed before the next one is stored. That costs a full round trip plus two commits per message and understates what the store's group commit gives a single user. The lone sender should instead wait only until its last row is committed and given an id. Its result can then arrive later and share a commit with the next insert. The benchmark should also report commits per message for this case, next to the existing one-sender figure.

Right now the lone run is just `ClientSendStore(1, kLoneMessages, 1)`. That is one sender thread with a window of 1, so `w.Acquire()` blocks until the previous send's result has come back. The header comment describes exactly that: the next message is stored only after the last one's result is committed and heard, which means two commits and a round trip per message. A person typing messages does not wait for the server's answer before sending the next one. They wait only until the message shows up locally, which means its row is stored and it has an id. With a window of 1, every result is forced into a commit of its own that no insert can share, so the group commit never gets exercised in this case.

I'll add a `oneAtATime` flag to `ClientSendStore`, defaulting to false so the one-sender and three-sender runs are unchanged. When it is set, the sender thread blocks after calling `StoreAndSendMessage` until the id callback for message i has fired. The lone run then uses `kWindow` rather than 1. The window stops being what throttles it, and the wait on the stored row is the only throttle. The result for message i then lands a round trip later. If message i+1's insert is being committed at that moment, the result rides along with it; otherwise it commits alone. That is roughly a commit and a half per message, so I'll reword the `kLoneMessages` comment to match. I'll keep the tenth-size count, since each message still waits for one commit.

For the wait I'll use a mutex, a condition variable and a `stored` counter. The id callback increments the counter and notifies, and the sender waits until `stored > i`. I also have to restructure the callback. Right now it returns early on success, so the counter would only move on failure. Instead it runs the failure branch (`failed`, `w.Done(false)`) only when `id < 1`, and always counts the row afterward. A failed store still counts as "given", so the sender doesn't hang on a row that will never get a valid id. A lock-free spin on an atomic would also work, but spinning would steal CPU from the store's commit thread and skew the very rate I'm measuring.

The `stored > i` condition depends on a single sender and ordered callbacks. With one thread, i runs 0, 1, 2…, and every earlier message was already waited for before i was stored, so `stored` is exactly i when message i goes out. The condition therefore means "this message's row is done". The flag is only ever used with `senders == 1`, and with more threads the index comparison would no longer mean that. The loop's end is still governed by the existing machinery, which waits for every "sent" to be heard, so the late results are included in the timing.

Measuring the commit and a half matters as much as the rate, because it is what shows results sharing commits with inserts. `ClientRun` already carries `commitsPerMessage`, so in `main` I'll keep the lone run's whole result, push both its rate and its commits per message, and print a new `client_lone_commits_per_message` line. That line also goes into the header's list of outputs. The positivity check over the rate vectors stays as it is.

When I check the result, the lone commits per message should sit clearly below 2 and at or above 1, since each message needs its own insert commit. The lone rate should be well above what the window-of-1 version managed. The one-sender and three-sender numbers should not move, since their call path is unchanged.